The optimiser accepts a date range whose first closing price is zero, even though nothing can be computed from that starting point. Such a request should be refused with an error and should write no results. A range that starts on the next, usable day should still run.

The RefusedRuns test already checks that a set of bad requests fail with a non-empty error message and leave the results table empty. A request whose range opens on a day with a close of 0 is not among those checks. The run probably computes returns or scaling relative to the first close in the range, and a zero there makes that baseline meaningless, possibly a division by zero. Optimise should validate the first close of the requested range and fail, not carry on with a degenerate series. I need to check where the range's first row is loaded and add that check there.

The important edge is that only the first close of the range matters. A zero on an earlier day must not poison a range that starts after it. The test therefore sets Chiusura to 0 in Valori on `first` and expects Optimise(db, request()) not to be ok. It then moves `from` forward by one day and expects success with rows() greater than 0. That second part pins the check to the range's start and not to the whole table.